The command-line tool sometimes crashes after the command has finished its work. It prints "double free or corruption" and exits with a crash status instead of the command's own exit code. Scripts depend on that status, so the process must end cleanly and report the command's real exit code every time.

Today main builds a QCoreApplication and an AppContext, sets up the command, schedules Command::start on a zero-delay QTimer, runs app.exec(), and returns the command's exit code, or ExitFailed if it is not done. Returning from main runs exit(), which tears down library globals and runs static destructors. By then our own resources are closed: the database, settings, log and key store jobs. But libraries leave threads running, probably including the key store's GLib threads. One of those threads ending during global teardown can free its thread data twice. That turns a good run into a crash status. Joining threads we don't own is not possible, so I would rather not run the exit handlers at all.

I move the current body into a runCommand function inside the anonymous namespace. The new main calls it, flushes stdio with fflush(nullptr) so no buffered output is lost, and ends with std::_Exit(code). Skipping exit handlers also skips gcov's dump at exit, so in coverage builds (KORVEX_COVERAGE) I call __gcov_dump first. That build flag probably needs wiring in the build files. A test should run a command repeatedly and check that the exit status always equals the command's code and that stdout arrives complete.